When a deck of trials runs, the note that judgeResult builds for signs whose result is out of bounds can be written for most signs in the deck. Each number in that note currently costs a separate temporary string before it is copied in. That is wasted work on a hot path. The note should be built with no string allocated per value, and its text must stay exactly as it is now.

Today judgeResult reserves 320 characters for message and then appends valueText(...) for the target base, the depth or the base. Each of those calls builds its own std::string, and the result is only copied into message and then thrown away. A deck of trials gives this note for most signs, so those short-lived strings add up. I plan to write each number straight into message. A small lambda formats the float into a stack buffer of kShortestDecimalRoom characters with writeShortestDecimal, then appends as many characters as writeShortestDecimal returns. This keeps the one reserved string and leaves each branch's literals where they are.

The important check is that writeShortestDecimal gives the same characters valueText does for every float. This probably includes edge values such as negatives and whole numbers, and it still needs a look. kShortestDecimalRoom must be large enough for the longest output. A test should compare the full message for a design sign and a trial sign in each of the three branches (base too small, base too large, too deep) against the text produced today.